XML element names for the summary file, price lines and line-selection list are declared in several places (SummaryFormat, Ui, unqualified price names). Writers and readers in the collector, viewer and prices code should all use one shared set of names, so they cannot drift apart.

In CSummaryData::ReadDocument I look up the install-date child and the year children by names that come from SummaryFormat in the collector's format header. Other readers take names from elsewhere. The task window reads the install date with the same SummaryFormat name. The price line parser uses unqualified names from a price format header, and the selected-line writer uses Ui names. All of these are the names of on-disk formats, so the names should sit in one common header. I will reference Common::kInstallDateElement and Common::kYearElement here and include common/Constants.h.

The length constants, such as SummaryFormat::kInstallDateLength, stay in the format header, which is why this file still includes it. Only the element names move. The writer's Names(), the unit parser and the price code change the same way, and the old definitions should probably go once nothing uses them. Behaviour must not change. A round-trip test of write-then-read for a summary file, plus a price file, should pin down that the element strings are identical.